The main window handles the recent-file list itself. It reads and writes the whole list straight from settings, which mixes storage details into window code and keeps the list's rules out of reach of separate tests. The list's ordering and persistence should sit behind one owner that the window uses.

Today the main frame carries two private helpers, RecentFiles, which returns the list with the most recent first, and WriteRecentFiles, which writes the whole list back. AddRecentFile and FillRecentFiles build on those helpers. So the window holds the rules for ordering, de-duplication and saving the list, tangled with menu code, and I can only check those rules by driving the window. I am moving that job into a CRecentFiles member, declared in its own header. The member is built from the same ProfileFile settings the constructor already receives, and in the initializer list it goes after m_programDir. I am keeping AddRecentFile and FillRecentFiles on the frame, because they still own the menu side. Now AddRecentFile puts the path first in the list and refreshes the menu.

The frame's .cpp also needs a look: every call to the removed helpers has to go through m_recent instead. A test of CRecentFiles over an in-memory profile should pin down four things. Adding a path moves it to the front. Adding a path that is already present does not duplicate it. Any size limit the old code applied still holds. The list survives being reloaded from the same settings.